Removing a save's local copy or emptying the trash freezes the main thread until the archive document is on disk, because the files may only be deleted once a document that no longer names them has been written. On a large library that wait is noticeable. The deletion should no longer hold up the main thread. The rule must still hold: a document on disk never names a file that is gone. If a write fails, nothing is deleted, and the files go once a later write succeeds. When the Curator is destroyed, it waits for the last write and deletes whatever that write allows.

Today `removeLocalCopy` and `emptyTrash` both change the local media, which commits a new archive to the writer thread. They then call `flush()`, which makes the main thread wait for the writer and collect its outcome, and only after that call `deleteMediaFiles` (and `deleteCovers` for the trash). The ordering is correct, but the wait is paid on the main thread. For emptying a large trash that is exactly the part a user feels.

I want to keep the ordering and drop the wait. The writer already signals the main thread when a write ends, through the eventfd and its `QSocketNotifier`, which calls `writesEnded()` and collects an `ArchiveWriter::Outcome`. So I can record what each change let go of together with the commit that wrote it, and delete those files when the collected outcome shows that commit, or a later one, is stored. For that I need three things. `storeArchive` has to keep the number returned by `writer().commit(...)` in `m_lastCommit`. `writesEnded` has to raise `m_storedCommit` to `outcome.stored`, taking the max so the value never goes back. And a queue of pending deletions, in commit order, each with its media files (paired with the link whose copy listed them) and cover names. Later commits carry the whole document, so a stored later commit covers an earlier deletion too.

I prefer this to deleting on the writer thread. Deleting touches `leftBehind` and needs the current state of `LocalMedia`, both of which live on the main thread. Running the deletion where the notifier already lands keeps that state single-threaded. A failed write simply does not advance `m_storedCommit`, so its files stay, named by the document still on disk, until some later write succeeds or for good if none does.

Several edge cases need care. While archive writes are held for the session nothing gets written, so a deletion made then should go at once, the same as with no writer; I give it commit 0. A file can be let go, listed again because the media was downloaded anew, and then let go again before the first deletion is due. The older document on disk may then name it, so I skip any due file that a still-waiting deletion also lists, and leave it to that later one. I also skip the files of a link whose copy is downloading again, since a new download puts its own files in their place. I run the due deletions inside an `Operation`, probably so that any additions to `leftBehind` come out as one change; that still needs a check.

Other places have to check the queue as well. `flush()` should call `deleteWritten()` after `writesEnded()`, and so should the notifier callback. The destructor should flush, collect, and delete what is allowed under a `QSignalBlocker`, because nobody should be notified while the Curator is going away. The header comments on persistence, `removeLocalCopy` and `emptyTrash` need to say that files go once the document is on disk.

For the tests, a scene where a copy has one media file and each written document records whether it names the copy and whether the file still existed at that moment. That should pin down that no document naming the copy ever sees the file gone, and that the file goes once the writes end, for both removal paths. It should also cover that a failed write keeps the file until a later success, and that destruction deletes it. The benchmark for emptying the trash should measure until the files are deleted, and report the main thread's part on its own.